With more than one job, the one-pass packer moves file data in three different ways. Small files are read ahead whole into memory, files from kernelCopyFrom on are copied inside the kernel on the job's own thread, and files from pipeFrom on go through a pipe between two threads. Users have to tune pipeFrom and readAheadBytes, read-ahead memory can reach 16 MB, and most files still leave reading and writing on one core. With a spare thread, every file's contents should be read on one thread and written on the other, in a small, bounded amount of memory. Those two options should go away, and the packet must stay byte-for-byte the same.

Today, when jobs is above one, OpenOutput builds a CReadAhead with jobs minus one threads. It opens each File entry of a folder and reads its head into a ReadItem, holding up to readAheadBytes. AppendFileData then takes the next item. A complete head goes out through AppendHead, either via the buffer or written directly when it is at least as long as the buffer. An incomplete file is finished in one of three ways. It goes through CopyThroughPipe when its opened length is at least pipeFrom and Pipe() gives a running CChunkPipe. Otherwise it goes through CopyInKernel from kernelCopyFrom on, and CopyFileData below that. The pipe's own comment gives the reason for the whole change: reading and writing the page cache each take a core, and splitting them over two threads beats one copy in the kernel. Yet only files of pipeFrom and up get that split, each one pays for its own Start and Stop, and small files cost a full head copy through memory.

I want one stream in place of both read-ahead and pipe. A single reading thread opens the folder's files in order and reads them back to back into a ring of four 256 KB chunks. The job's thread writes every full chunk to m_fileData through a sink that also calls Written. Chunks ignore file boundaries, so small files share writes and big ones never stop the flow. The ring is small enough to stay in the processor's cache, and four chunks keep both threads busy from a file's first bytes. I don't want to keep the size thresholds and add a thread pool. The split is worth having for every file once a thread is free, so pipeFrom and readAheadBytes go away. kernelCopyFrom stays, but only for the path with no reading thread.

AppendFileData splits in two. With a stream, TakeStreamed asks Next for the file's outcome. Read gives back its length, Skipped goes to Skip with the reason, TooLarge fails as TooLarge, and a read error or a null result fails as Data. A null result covers both a failed sink write and more files being asked for than were listed. Without a stream, m_item becomes a plain CFile that is opened and copied as before, with nothing read ahead. The stream is handed sizeLimit minus the header size as its room, because the old per-chunk size check no longer runs on the job's thread. I still need to check that the offset bookkeeping after a streamed file matches what CopyFileData would have left. I also need to check that nothing sits in m_buffer when the sink writes directly to m_fileData.

For the edge cases: if the thread cannot be started, Running() is false and I drop the stream, so the job reads on its own. EndFolder drains the stream so the reader is idle before the folder closes. The ring may still hold a partial chunk at the end, so FinishOutput has to Flush it before FlushData and the index. A failed flush is a Data failure. CloseOutput and FinishOutput reset the stream, and its destructor tells the reader to quit and joins it.

Waiting matters more than it used to. A sleeper on a shared virtual core is woken far too late for files that take microseconds. So each side spins for a while before it sleeps. It marks itself sleeping first, and the side that moves a counter wakes it only if it is marked, so no wake-up is lost.

Other places change with it. The header loses the ChunkPipe and ReadAhead includes, the two options, AppendHead, CopyThroughPipe and Pipe. The jobs comment now says files are read on a thread of their own. In the test, big.bin must be longer than the ring, 1,500,000 bytes against 1,048,576, so the ring wraps inside one file. The pipeFrom field goes from the cases. The cases with one job and with three must still give the two-pass packet byte for byte.